Melting temperatures today assume one fixed reaction: 50 mM monovalent salt and 300 nM of each primer. There is no way to account for magnesium, dNTPs or a different salt or primer concentration. For anyone running a PCR buffer unlike that assumption, every primer Tm, the candidate filtering by Tm range, and the product Tm and annealing temperature are off. Users should be able to set the reaction conditions in their preferences and have every Tm computed for those conditions. With the defaults left alone, results must stay exactly as they are now.

Right now the Tm file bakes the conditions in as constants. kSaltMolar is 0.05 and kStrandMolar is 7.5e-8. nearestNeighbourTm adds kSaltPerStep times (length − 1) times the natural log of the salt to the entropy, plus kGasConstant times the log of the strand concentration. gcFormula uses 16.6 times log10 of the salt. Neither TMmethodNN nor the public gcFormulaTm takes any argument that could change those figures. So a user whose buffer has Mg2+ or a different oligo concentration gets temperatures for a reaction they are not running.

The conditions reach the formulas only through three logarithms: ln of the salt, log10 of the salt, and ln of the strand concentration. I will compute those once per call in a small ConditionTerms struct built by termsOf(ReactionConditions), and thread it through variantTm, nearestNeighbourTm and gcFormula. The alternative the code suggests is to pass ReactionConditions all the way down and take the logs inside each formula. That would recompute them for every degenerate variant in TMmethodNN's loop. It would also scatter the conversion from mM and nM to molar across several places.

For salt I use sodiumEquivalentMilliMolar(conditions) divided by 1000, in both the nearest-neighbour sum and the GC formula. Mg2+ stabilises a long product just as it does a primer, so the long-product path should see the same equivalent. I leave a comment on gcFormula saying so. The strand term is oligoNanoMolar / 4e9: a quarter of the strand concentration, in molar, for two non-self-complementary strands. This keeps the meaning of the old 7.5e-8.

Results must not drift under the defaults. 50/1000 and 300/4e9 should round to the same doubles as the old constants. Still, I return the logs of kSaltMolar and kStrandMolar directly when the conditions equal a default-constructed ReactionConditions. That guarantees bit-identical figures and skips the logs at run time. It relies on ReactionConditions having an equality operator, and on sodiumEquivalentMilliMolar giving 50 mM for the defaults; the default path bypasses the latter, so the former is what matters. The edge I must guard against is a salt equivalent of zero or less, which would make the log blow up. The preferences reader resets such conditions to the defaults. Conditions built in code could still reach termsOf with no cation, though, so that needs a look.

Callers all change too. TMmethodNN gains a conditions parameter, and so does the public gcFormulaTm(gcCount, length). Candidate rating passes settings.conditions, which means QualitySettings must carry a ReactionConditions. annealingTemperature and TAcalculation take the conditions and forward them to both product-Tm paths. Preferences need to read and write a ReactionConditions block with Monovalent, Divalent, dNTP and Oligo entries. It is written only when it differs from the defaults, so existing files stay as they are. Any other TMmethodNN callers, such as the displayed Tm of a primer list, probably need updating as well.

Tests should pin the following. Default conditions give exactly the same Tm as before, for a nearest-neighbour primer, for a product long enough to take the GC formula, and for a degenerate primer averaged over its variants. Passing default conditions explicitly matches the old values bit for bit. Raising monovalent salt, adding divalent Mg2+, or raising the oligo concentration raises the Tm, and the GC formula moves with 16.6 times log10 of the equivalent. A change in conditions also shows up in the annealing temperature.